The spectrum display in the editor is repainted on every tick whether or not anything in its view changed, which wastes paint work. It should redraw only when its own view changes, following its parameters and snapshot like the other follower controls do.

Right now OmbrixEditor::Tick calls repaint on every control tagged kSpectrumTag, kLegendTag, kReadoutsTag, kLoudnessTag and kTargetChipTag, and then calls FollowParameter on each entry in controls_->followers. The spectrum therefore gets an unconditional repaint every tick. Since the builder now makes a SpectrumControl, hands it the spectrumSnapshot callable and the parameters, and adds it to followers, it can decide for itself when its view changed and repaint only then. So I take kSpectrumTag out of the forced-repaint list and leave a short comment saying the spectrum repaints itself because it follows.

What I still need to check is that SpectrumControl's FollowParameter really repaints whenever the snapshot data changes, not only when the crossover parameters move. If it doesn't, a live spectrum would freeze. A test should confirm that a tick with the same snapshot and parameters does not repaint the spectrum, and that a tick with a new snapshot or a moved crossover does. The other four tags should still repaint every tick.